When a save's temp file takes a target's name on a file system that keeps only whole-second times, it can carry the very same time as the new file recorded in a still-unsettled rename journal. A later start may then mistake this save for that set's file. Saves should stay distinguishable from those sets.

Today the header offers SettleRenameSets, which settles journals in a folder, and RenameSetsName, which only says whether any journal names a given target. Nothing stops a fresh save from landing on a target that an unsettled journal still claims. A journal's set can stay unsettled because its writer is alive, is elsewhere, or the set is waiting. If the file system rounds times to whole seconds, the journal's recorded time for its new file can equal our temp's time. Recovery at a later start would then believe our save is that set's file.

RenameSetsName is too coarse, since refusing or settling isn't right while another writer owns the set. So I'm adding KeepApartFromSets(folder, targets, temps), called before each temps[i] is renamed to targets[i]. Where a journal still names the target and records exactly temps[i]'s time, it moves temps[i]'s time past that second, waiting for the clock for at most two seconds. Callers in the save path need wiring up. Tests should cover several things: a matching journal time forces a different second, a non-matching one leaves the time alone, the wait is bounded, and the paths are paired by index.